Writing a letter with `-o - letter` is changing what it emits by default, and the original translation will have to be asked for with `--original`. The code-page test should still prove that `--code-page` leaves the original translation untouched.

The test runs `zentoro` twice on the same folder, once as `-o - letter` and once with `--code-page 1251` added. It expects the second run to exit with status 0 and to print exactly what the first printed. The test name and comment state the point: the code page applies only to the model's outputs, and the original translation is unaffected. That check only holds if both runs print the original translation. The command's default output for a letter is probably moving away from the original and toward something the code page may affect. If so, the two runs could differ, or the test would pass without checking the original at all.

I am not changing the comparison or the earlier checks on the Cyrillic output. I only add `--original` to both invocations, because both runs need the same flag for the equality to mean anything. The test should then pin down that, with `--original`, adding `--code-page 1251` still gives status 0 and byte-identical output.